The window tests that open a file chooser do not work with the toolkit's own file dialog. The answerer treats the chooser as an ordinary modal dialog. It sets the path and returns OK straight away. The toolkit's chooser, though, passes through the modal hook twice on the way in. The second pass is logged as an extra dialog, and it consumes the queued answer or records a failure. Tests that save or load through the chooser should answer it reliably, the way a user would. The log of opened dialogs should also name each dialog's class, so failures are easier to read.

At present `answerFile` queues an `answerAtOnce` callback. It casts the dialog to `wxFileDialog`, calls `SetPath`, and returns `wxID_OK` from `Enter` without the dialog ever being shown. For the native chooser, `Enter` is reached twice for the same dialog object: once from the chooser's own `ShowModal` and once from the dialog's. Each entry pushes a title onto `answers().opened` and pops from `queue`. The second entry therefore finds either nothing queued, which records "a dialog no answer was queued for", or the answer meant for the next dialog. Returning a result from the hook also probably skips the chooser's real modal loop, so the path may never actually be taken up.

The first fix is in `Enter`. If the dialog is already in `open_`, I return `wxID_NONE` so the normal modal flow goes on, and I record and queue nothing. I also add the class name to the opened entry in parentheses, because titles alone do not show which dialog turned up. For the chooser itself, I stop short-circuiting and answer it while it is shown, using `answerDialog` steps. The first step sets the path, or ends the dialog modally with cancel if it is not a file dialog. The second step moves the pointer inside the dialog once, since the pointer over it gives it the keyboard, then waits a few ticks and finishes when the count passes 8. The last step presses Return. Doing it through the real UI is slower, but it is the only way that matches what the native chooser does. `<algorithm>` is needed for `std::any_of`.

A test should check two things. After a save or load through the chooser, `answers().failures` should be empty and `answersWaiting()` should be zero. The file should also exist or have been read as expected. Anything that compares `opened` entries against bare titles will probably need a look, because the class-name suffix changes them.